Choosing `FS_algorithm: RFE` or `FS_algorithm: GA` only stops the run with a "not built yet" message. Both should work.

With RFE, the run should report the ranking of the encoded features and of the window positions. It should then keep the best `FS_percent_to_keep` share of positions, and find that share by cross-validation when it is set to 0. With GA, the run should report which positions were kept.

The test windows must be cut the same way as the training windows. Users should also be able to end the run right after feature selection.

Today `SelectFeatures` does nothing except refuse. When `FSAlgorithm` is `kFSRFE` or `kFSGA`, it calls `NotBuiltYet`, so feature selection is never reachable. The run has one existing way to narrow windows: the mask read by `ReadMask`, which `ApplyMaskToBoth` applies through the `mask_flags_` member. That happens to both the training windows and, later, the test windows, so length `L_` stays consistent between the two.

The GA result is also a per-position 0/1 vector. Rather than write a second masking path, I'll make `ApplyMaskToBoth` take the flags as an argument. The mask calls then pass `mask_flags_` and the GA step passes `ga_flags_`.

RFE does not fit the mask shape. Its result is an ordering, and `CutToRankedPositions` keeps the first `L_ * FS_percent_to_keep` positions in ranking order. That goes through `KeepPositions`, not through a flag vector. Both selections are kept as members, `base_info_` and `ga_flags_`, so the test phase can apply exactly the same cut after its own masking.

The order matters: mask first, then feature selection. That matches the training side, where the mask is applied before `TreatImbalance` and `SelectFeatures`.

RFE runs on the encoded feature vectors from `ConvertToScalarData`, not on positions. For kernel 5 there is one feature per position, so the sorted RFE result is the position ranking directly. For the other encodings I treat `dim / L_` features as belonging to each position, guarding against a zero divisor. For each position I sum each feature's place in the sorted ranking, divided by that per-position count, into `step_weight`, and average the weights. A stable sort on that sum then gives the position ranking, best first.

The RFE result is sorted by `ranking` descending, because the feature eliminated last is the most useful. Both tables go to the output file.

Before any of this, `SearchParameters` runs so that RFE and the GA train with tuned SVM settings. When `FS_percent_to_keep` is effectively zero, I call the cross-validation helper with a 0.1 step over the ranking. It returns both a fraction and SVM settings, and I apply both to `settings_`.

There are a few edge cases. `kept` can round to 0, or exceed the number of ranked positions; that must stop the run with a message naming the percentage and `L_`, rather than produce empty windows. A GA result with every flag 0 must also stop, since masking to nothing would break training.

`Exit_after_FS` means `SelectFeatures` returns false after printing its tables. The caller then writes the elapsed time, closes the output, and returns 1. That is an ordinary early end, not an error.

Alongside this, the parameter checks should refuse `RFE_subset_size` below 1, an odd or too-small `GA_population_size`, and negative `GA_generations`, all before any work starts. The real-input SVM path should probably stop dropping zero letter indices for the `wd`/`wds` kernels, since RFE and the GA feed rows through it. Dropping a 0 would shift every later letter.

Tests should pin down four things. First, test windows come out with the same length and position order as the cut training windows. Second, the bounds on `kept` and the all-zero GA case end the run with their messages. Third, a zero `FS_percent_to_keep` is replaced by the cross-validated value. Fourth, exiting after feature selection leaves the ranking tables in the output.